A profile file containing a minus sign with no digit after it, such as "channel": -/, loads as a valid profile because the JSON parser quietly reads it as the number 1. Such files should be rejected as not a profile instead of being misread.

Right now isSafeToParseAsJson checks only two things before the text reaches the JSON parser: the nesting depth, counted on '[' and '{' against maxDepth, and runs of more than 18 digits outside strings. The parser reads whatever character follows a '-' as if it were a digit. So "-/" comes back as the number 1 instead of an error, and a broken profile passes as a real one. Hardening the parser is probably out of reach, so I'll make the pre-check refuse the text instead. Outside strings, every '-' must be followed by a digit after any whitespace. I'll test that with findEndOfWhitespace and CharacterFunctions::isDigit.

Skipping whitespace matters because "- 5" may be something the parser accepts. I'll put the check next to the digit-run reset, before the quote handling, so that minus signs inside strings stay exempt. The declaration's comment also needs to list the new rule. A test case should replace the channel value with "-/" and expect notAProfile.